When a note is confirmed in the text-selection window, it is converted to RTF and stored without any check. If the result would not read back as the same note, the stored note silently changes or is lost. Saving should refuse such a note and tell the user. The note the user typed should stay in the window, and the previously stored one should be kept.

Right now ConfermaClick builds the note with notaDaDocumento and deletes the existing note for m_riga with m_note.cancella. Only then does it write R::scrivi(nota), and only if there are paragraphs. Nothing confirms that the RTF written is a faithful form of the note. If serialisation goes wrong, the old note is already gone and a bad one replaces it. The only safeguard is the catch for std::runtime_error.

I'll ask the RTF layer for a checked write that reports ok, the rtf text, or an error message. I'll call it before cancella. On failure I warn through NOTIFICA and return early, so the editor keeps its content and the stored note is untouched. On success I store the rtf that was already produced rather than serialising a second time. An empty note is still just deleted. Tests should pin down that save-then-read returns an equal note, including for mutated stored RTF fed through leggi.